Opening a large text file does more work than it needs to. For a UTF-8 or plain ASCII file, which is most files, the loader scans the bytes to decide the encoding and then decodes them again in a second pass, holding two copies along the way. Loading should read such files once, so that big documents open faster and use less memory.

Today the loader runs a UTF-8 scan over the bytes. It then hands those bytes to ReadAsUtf8 or ReadAsWindows1251, which decode them again into a fresh buffer made by the file-local FreshText helper, with huge pages advised before writing. The fix is to let the loader read UTF-8 while it scans, writing into a buffer it owns, and to give the common file a way to take over that text as it is. So FreshText has to move out of the anonymous namespace and become a static member the loader can call. A new SetDecodedText should take an already decoded string and pass it straight to SetText. I am keeping this as a separate public entry so the contract is explicit: the string must share its characters with no other string.

The loader keeps the old decoding path whenever the scan gives no reading. It also keeps it when the text starts with a UTF-8 byte-order mark, since the decoders drop the mark and the scan does not. Tests need to show that the reading scan counts the same as the plain scan, and that on well-formed input it matches QStringDecoder character for character. That includes non-BMP characters, noncharacters and a mark inside the text. Broken input must leave length -1.